When the program edits one of its own exception lists, scans that start afterwards still use the engine that was loaded before the edit. An engine that predates such an edit should be rebuilt before scanning. A damaged exception list should not make the whole signature load fail.

TClamScan::LoadDatabase calls LoadSignatures in IfNone mode on files from ChooseSignatureFiles(SignatureFolders()). That returns at once whenever any engine is loaded, so an edit to the program's own lists never reaches a scan until something forces a Replace. I am turning the mode into UnlessCurrent, which reloads when no engine is loaded or the loaded one began before the last SignaturesEdited. The edition is read after the load turn is taken and before any files are read, so an edit made mid-load still counts as pending. I keep this lazy check at scan time rather than replacing eagerly on every edit, because a scan still using the old engine can hold it while the new one loads.

Both callers move to SignaturesToLoad, which sets aside damaged exception lists before choosing files. That keeps one bad line from failing the load with a permanent error. Tests should pin down that an edit during a load still triggers the next reload, and that two waiting threads rebuild only once.